The transfer engine gives no account of what it has done. Progress lines and benchmarks have no way to ask how many transfers ended, how many body bytes arrived, or how many connections were opened. Python callers of fetch_many need these counts too, returned alongside the responses when they ask for them.

Right now `TransferEngine::run_once` collects the ended transfers and calls `conclude` and `finish` for each one. Once a handle's result is delivered, nothing about it is kept. `State` holds the multi handle, the running map and the cancel flag, but no running counts. I'll give `State` a totals record and update it in the completion loop, before `conclude` runs. That is the point where the easy handle is still available for `curl_easy_getinfo` with `CURLINFO_NUM_CONNECTS`, and where `response.bytes_received` is already filled in. Every ended transfer counts, whatever its outcome. Error transfers should count too, and their connections and bytes go in as well.

Doing the counting at this one point means no extra per-callback hooks. An accessor returns a copy of the totals. The header needs the struct and its declaration. The Python binding for fetch_many reads the totals after fetch_all while the GIL is still released. Only when `with_totals` is true does it return a tuple of the list and a dict. A test should check that a mix of successful and failing requests gives a transfer count equal to the number of requests, and that the byte count matches the decoded body sizes.